When the script editor creates a new script, the debugger's script lists don't show it until the project is reloaded. A newly created script should appear in the debugger at once, with its map, type and scene, so people can open and debug it right away without reopening the project.

The MainController builds the DebuggerManager early, before the view host and project lifecycle that hold it, but nothing links the script module to it. When the script editor adds an SSB, the debugger keeps the lists it built when the project opened. The script module probably sits in a layer that shouldn't know about the debugger, so I'd rather register a callback from the controller than pass the manager into the module. The controller owns both pieces and can connect them. I'll pass the ssb path, map, type and scene straight through to debugger->on_script_added.

I register the listener right after the debugger is created, so no script gets added while the listener points at nothing. It captures this, and a static listener could outlive the controller. So the destructor first clears it with an empty function, before anything else is torn down. The module then has to treat an empty listener as "no one listening" and check for it before calling. A test should check that creating a script through the module reaches the debugger's lists with the right map, type and scene, and that nothing fires after the controller is destroyed.